The comments describing the search no longer match what it does. The note on the stream constants says the "below" trials sit under the best first split only. The summary of `explore` leaves out partition trials beneath the best partition tree's splits entirely. Readers are misled about the search order and about which stream feeds which trials. The comments should be brought in line with the code.

Two comments describe the search. The one above `elimination_stream` and `below_stream` says the trials below the best first split draw from `below_stream`. The comment on `explore` lists greedy, elimination and partition trials drawn from `seed`, run in rounds, then window refinement of the best distinct trees. The search probably now runs partition trials below each of the best partition tree's splits, not just the first. That would leave both comments stale: one names only the first split, and the other omits the below-split stage.

I will reword only the comments. The stream note will say the below trials come from beneath the best splits. The `explore` summary will add those trials after the seeded ones and before window refinement. No behaviour changes, so no test is needed. I still have to check in the body of `explore` that the trials really cover every split of the best partition tree, and that they use `below_stream`, so the wording matches.